The commissioning benchmark always has the loop look ahead, reserving the next free address before each sensor is plugged in. That leaves no way to measure the older behaviour, where the address is asked for only once the sensor has answered. Without that baseline, the gain from looking ahead cannot be shown with the same tool under the same conditions. I want an optional trailing command-line argument that runs the benchmark in the old mode. Existing invocations must keep working exactly as they do now.

Today main reads the simulator program, the sensor count, the baud and the framing from argv. For each sensor it then calls commissioning.lookAhead(plan, target, notes) before the random plug delay. If that call fails, it prints "no address free ahead" and exits with 1. Nothing in the loop can skip the step, so every run includes look-ahead and the "before" case can't be timed.

The least intrusive option is a fifth positional argument. I'll read it as a bool, lookAhead, which is true unless argv[5] is exactly "after". I'll then guard the lookAhead call with it, so the failure exit can only happen in look-ahead mode. A named option or an environment variable would also work. But the tool already takes plain positional arguments, and "after" only makes sense once BAUD and FRAMING are given, so a positional argument matches the existing usage. The header comment and the usage message both need to document the new argument.

Edge cases: any fifth argument other than "after" leaves look-ahead on, and the default with four or fewer arguments doesn't change. I still need to check whether later code in the loop relies on lookAhead having filled target or notes. If it does, the "after" path has to take its address once the sensor answers, and the commissioning side probably already does this when nothing was reserved ahead. A test should confirm that "after" runs complete all sensors without the "no address free ahead" exit. It should also confirm that default runs report the same keys as before.